When the batch converter is given the same file more than once, it converts it more than once. This happens when a file is named twice, when a file is named and its folder is also given, or when the same file is reached under another path. The repeat conversions waste time, and they can also collide on the same output. Each file should be converted exactly once, in the order it is first met.

Separately, file or folder names and arguments whose bytes are not valid UTF-8 are left out without any notice. The user should be told how many were left out, and the exit status should report that the run was incomplete.

Right now gatherInputs walks the given paths in order. A path that is not a folder is appended as it is; a folder is scanned breadth-first through GetSubDirectories2016 and appendFolderFiles into a CollectedRows that writes straight into the result list. Nothing checks whether a path is already there. A file named and then found again inside its folder appears twice, and so does a second name for the same file. The scan session also counts names it cannot decode, but that count never leaves gatherInputs.

My plan is to collect everything into a found list first and then filter it in one pass, keeping the first appearance so the given order holds. Comparing only the literal path strings would miss a second name for the same file. Calling fileSystem.isSameFile on every pair would be quadratic in file-system calls. So I group entries by FileNameOfPath and compare only within a group: equal strings first, then isSameFile. Two names of the same file with different base names would still get through this check; I accept that trade-off to keep the check cheap. BatchInput is moved into the output list. For the count, I add an optional int* undecodableNames parameter, defaulting to nullptr, that accumulates scan.undecodableNames for each folder.

The caller seeds its counter with options.undecodablePaths from parseBatchArguments. It prints one error line when the total is above zero and returns kExitSomeFailed. The test fixture needs to pass raw byte arguments so a non-UTF-8 path can be given. Tests should cover a file named twice, a file plus its folder, a file plus a second path to it, and the left-out count, the message and the exit status.